When a window whose grid stores each cell as soon as it is typed is closed, the cell being typed in is committed without asking. The user should be asked whether to save that edit, like other windows. No keeps the stored value, and Cancel keeps the window open.

Today `linhaAoFechar` splits on `m_spec.cellsStoredAtOnce`. The other branch asks `perguntaGravarAoFechar` and acts on Yes, No or Cancel. The cells-stored-at-once branch just runs `guarda`, which commits the cell editor and the row, so it never asks. That fits the cells already stored, but not the cell in the editor, which the user may not want kept. Asking about the whole row would be wrong, because the row's figures are stored as it closes. So only the cell being typed needs a question.

I take the editor as a `QLineEdit` and compare its text with `editText` for the current row and column. If there is no editor, or the text matches, the answer is Yes and nothing is asked. On No I set the editor back to the stored text and then still run `guarda`, so the row closes cleanly. On Cancel the window stays open. Tests should cover a changed cell under each answer, and an unchanged cell closing with no prompt.